The table dump that the golden-file tests compare against misses several kinds of state, so tests can pass while real bugs slip through. It does not show a stock counter that has drifted from the cards actually in the stock. It drops a meld label whose only change is its background colour. It says nothing of the speed setting, Learning Mode or the blue card backs. It accepts a blank score cell even when the figure behind it is non-zero. It leaves out the hover-help panel entirely. The dump should report all of these so the tests can pin them down.

The dump functions turn the table into text lines for the golden tests. StockLine prints the number of cards in the Stock pile and the caption of LblStock, but it never looks at StockCount. If the counter and the pile disagree, the dump hides it. I will append " count N" only when StockCount differs from the pile size. That keeps every existing golden line the same in the normal case and flags a mismatch loudly when there is one.

In SideLines a meld row is skipped when it is empty, and a label counts as "labelled" only when it is visible or has a caption. A label whose backColor has moved away from kPaleGreen, as meld highlighting probably does, leaves no trace in the dump. I will treat a non-default background as labelled so the row is kept. How the row then shows the colour is handled in the printing code below that condition, and I still need to look at it.

State() gathers the flags line. It already reports the delay when DelayMs differs from SpeedDelay, but not SpeedDelay itself. I will add "speed N" only when SpeedDelay is not kMediumSpeed, plus "learning" and "blue-backs" when LearningMode or CardBack is set. Printing them only when they leave their defaults keeps older goldens stable. The Scoring tests now run MnuFast and MnuLearn, which need these flags to show anything.

In FormLines the scoreboard check for `agrees` accepts any blank cell, so a blank meld or bonus cell passes even when its figure is non-zero. I will allow a blank only for the total column (k == 0) or when the figure is zero. Everything else must match the number exactly. The displayed board text stays the same, with "-" for blank. I am inferring that a blank total is a normal display state, since the old check allowed blanks everywhere.

When framHand is visible I will print a "help:" line. It holds the quoted lstHeading items, then one group per row taken from lstValue[0], [1] and [3]. Column 2 is left out, and its meaning is not clear to me from the dump code. I will use at() on the other columns so a short column throws instead of reading past its end. Separately I will note "columns of unequal length" when the sizes differ. An extra row in column 1 or 3 would not throw, so that check still catches it, while a short column surfaces as an exception. Tests should check a stock mismatch, a recoloured meld label, the speed, learning and blue-backs flags, and a help panel with its rows. The test helper gains Lines() so a scenario can keep only the dump lines it cares about.